The WebView2 view keeps its own hidden window so that some work runs on a later turn of the message loop: reporting a failure, and rebuilding the view after the browser process exits. To do this it registers its own window class, has its own window procedure, and stores a raw `this` pointer in the window's user data. The application shell does the same thing separately. Because of that, `report_posted_failure` and `make_again` have to be public just so a free function can reach them. The view should use a shared hidden-window facility instead. These two methods should become private, and the behaviour should not change.

Today `WebView2View::create` calls `make_post_window`. That function lazily registers the `TesselWebView2Posts` class with `post_proc` as its procedure and creates an `HWND_MESSAGE` window. `create` then stores `this` in the window with `SetWindowLongPtrW(GWLP_USERDATA)`. When `kReportFailure` or `kMakeAgain` arrives, `post_proc` reads the pointer back, casts it to `WebView2View*`, and calls `report_posted_failure` or `make_again`. Any other message goes to `DefWindowProcW`. The destructor calls `DestroyWindow` when the handle is non-null. Because `post_proc` is a free function, those two methods sit in the public section of the class, even though nothing outside the view should call them.

The shell's `Win32App` needs the same kind of window and now gets it from a `MessageWindow` in `win32/message_window.hpp`. `MessageWindow::create` takes a kind (`MessageOnly` or `TopLevel`) and a callable that returns `std::optional<LRESULT>`. Returning `std::nullopt` presumably means "not mine, use the default procedure". The owner holds the window in a `std::unique_ptr`, and it exposes `hwnd()` and `post(message)`. I'll use it here too rather than keep a second copy of the class-registration code. A lambda that captures `this` takes the place of the user-data cast. That lets `report_posted_failure` and `make_again` move into the private section. The lambda calls the right method for `kReportFailure` and `kMakeAgain`, returns 0 for both, and returns `std::nullopt` for anything else, so it behaves just as `post_proc` did. The kind is `MessageOnly`, matching the `HWND_MESSAGE` parent of the old window. The shell needs `TopLevel` because of the TaskbarCreated broadcast, but nothing here listens for broadcasts.

The member becomes `std::unique_ptr<MessageWindow> posts_`. I'll add a short comment saying what it is for. The destructor calls `tear_down()` first and then `posts_.reset()` explicitly. The explicit reset keeps the window's destruction in the same place it was, rather than leaving it to member destruction order. If anything is still queued when the window goes away, the messages should be dropped with the window. Ordinary posts can no longer reach a view that is half destroyed, though I should check that `MessageWindow` really destroys its `HWND` in its own destructor.

The fallbacks stay the same. In `post_failure` and in the `BROWSER_PROCESS_EXITED` branch of `on_process_failed`, the condition becomes `!posts_ || !posts_->post(...)`. If no window exists, or posting fails, the work still happens at once: `fail` is called directly, or `make_again` runs synchronously. This assumes `create` returns null on failure and `post` returns false when `PostMessageW` fails. Both fit how the shell checks `!messages_`, but I want to confirm them in the header.

Other changes: the includes drop `web_channel.hpp` in favour of `page/posted_messages.hpp` as part of the wider page/ reorganisation, and add `win32/message_window.hpp`. `kPostClass`, `post_proc` and `make_post_window` go away. The `kReportFailure` and `kMakeAgain` constants stay in the anonymous namespace, since the view still uses them as message ids.

For tests, I want to pin down that a failure found during `start()` reaches the failure callback on a later pump of the message loop and not inside `create`. I also want to check that a browser-process exit leads to a rebuild only after the loop turns. Destroying the view while a `kMakeAgain` is queued should then pump without calling into freed memory. The case where no message window exists should still fail or rebuild synchronously.